Every position lookup in the text view finds the paragraph twice: once with a FindBy… search, and then again through `At(place.index)` to read its text or line starts. Offset, character and line conversions and single-byte reads all pay for this second tree walk. The lookup should return the paragraph it has already reached so that callers do not search again.

Right now `_Find` and `FindByIndex` walk the tree down to the right node, fill in the index and the running byte, char and line sums, and then drop the node. Callers such as `ClampOffset`, `ToByte`, `LineAt`, `OffsetAt` and `BTextView::ByteAt` then call `At(place.index)`, which probably walks the tree again. I'll record the node in `ParagraphPlace` as an `int32_t` that defaults to -1, and add an inline `Paragraph(place)` that reads `mNodes[node].value` directly. If the place has no node, it falls back to `At`. A node number is only good until the tree changes, so the comment has to say so and callers must use the place right away.

While I'm here, `ToChar` first calls `ClampOffset` and then searches again. I'll clamp to the range inline and step back over UTF-8 continuation bytes on the text already found. The test should check that `Paragraph(FindByLine(...))` matches the model's text after random replacements.